Saving a picture of the window goes through the same write path as game files, so it takes a backup of any older picture at that path and is subject to the game-file write-protection check. A screenshot is not a game file: it should be written plainly, without backup or protection check.

Right now saveWindowPicture grabs the window into an in-memory PNG through a QBuffer, then hands the bytes to writeFileAtomically as a string_view. That overload, per its header, carries the backup and the write-protection check meant for game files, so overwriting an old screenshot probably leaves a backup behind or can be refused by a check that has no business applying here. The header already offers writeNewFileWhole, described as the same write without backup and protection check, for the layer's own copies. I'll use that and widen its comment to cover screenshots too, rather than adding a flag to writeFileAtomically.

writeNewFileWhole only takes a span of uint8_t, so the QByteArray data needs a reinterpret_cast to uint8_t with the size cast to size_t. Errors still arrive as IoError and map to false, as now. I'll also note at the buffer.open call that the buffer is in memory. A test should save twice to one path and check that no backup appears and the second save succeeds.